Checking and selecting a composed beam (a rolled I-beam or its tee half, welded to a plate) through the main window has no end-to-end coverage. We want both runs to work for both composed kinds once the weld parameters are set. A check should show only its verdict box, print the mass of the rolled part plus the plate, open the results tab and allow the report. The selection that follows should end with the conditions satisfied. This matters because the composed path carries weld data and a plate the selection resizes, so regressions there go unnoticed.

The existing composed-beam tests cover the scheme taking the plate value and the section sums of welded parts given by their plates. Nothing drives the whole flow through the window: the Check button and then the Exec button, for a composed kind chosen in the combo, with weld parameters in place. I plan one test that loops over combo indices 2 (the I-beam with a plate) and 0 (the tee with a plate). The second pass reuses the window state, so it also covers switching the kind of a composed beam already chosen. Because the selection resizes the plate, I type the 200 × 10 plate again on each pass before calling ComboBox_ComposedBeamChange.

The expected masses come from hand sums, which I write into the test comment so a failure can be traced. 10Б1 has A = 10.32 cm², the tee has half of that, and the plate adds 20 cm². Over 6 m at 7850 kg/m³ this gives 142.8 kg and 118.5 kg, checked against Label_mass_c. The span, the load and steel C255Б are set only on the first pass. So are the weld data: WeldParamsSet and Rwf on the data, and the WeldParam array on the window, with Rwf 180, Rwz 166.5 (0.45·370), βf 0.9 and βz 1.05. These probably have to agree with each other, or the run would ask for them.

For the check, the test expects exactly one error box with the kNotAll text and verifies that no other box appears. It then checks that TabSheet_KI is visible and that State.ReportAllowed is 1. For the selection, it expects no box at all, Label_conditions_c reading kSatisfied, and ReportAllowed still 1. SCOPED_TRACE on the kind shows which pass failed. If either path shows a stray prompt or gets the mass wrong, the production code behind it still needs a look.